The text helper tests spread closely related checks over separate small cases. The unterminated-buffer check for AppendText sits apart from the copy-and-append refusal test, though both verify the same rule: a refusal leaves the buffer alone. Fold them into one test, keeping every check.

The refusal test fills an 8-byte buffer with 0x5A. It then checks that CopyText and AppendText refuse input that does not fit and leave the buffer untouched, and that an empty copy succeeds. A separate test, AppendRefusesABufferWithoutTerminator, builds a 4-byte array 'a','b','c','d' with no terminator. It expects AppendText(buffer, "") to fail and buffer[3] to stay 'd'. Both test one promise: a call that cannot work does nothing. The same kind of merging is happening in the other test files, so this fits that pattern.

I move the unterminated case into the end of the first test and rename that test to cover both properties. The second array can no longer be called buffer, since buffer is already the 8-byte one, so I name it unterminated. The assertions stay exactly as they were: AppendText of an empty string returns false, and the last byte is untouched. No production code changes.